The score server is built around a general HTTP library that ties every route to that library's request and response objects. That keeps the answering logic hard to exercise without a running server, and the plan is to serve it from a leaner daemon that copes with many connections. Uploads also have no per-client limit, so one address can fill the top ten as fast as it can send requests. The server should answer the probe, rank and upload requests exactly as before, keep the transport separate, and turn away a client that uploads too often with a "too many uploads" answer.

Today `addScoreRoutes` registers three GET handlers on an `httplib::Server`: a probe at "/", the rank path and the upload path. The last two are lambdas that capture the `ScoreStore` by reference. A small `answer` helper sets the status and a text/plain body. `serveRank` reads the rank from `request.params`. It answers 400 "Bad rank\n" on a zero rank, 503 with an empty body when the store fails, and 200 with the line otherwise. `serveUpload` maps `checkUpload` to 400 or 403, then stores and answers "OK\n". All of this writes into httplib's response, so it cannot run without that library.

The transport is moving to a libmicrohttpd-based daemon that calls a single handler with a plain request (method, path, decoded query, client address) and expects a plain answer back. So I want this file to hold one function, `answerScoreRequest`, that maps an `HttpRequest` to an `HttpAnswer` and knows nothing about sockets. Its inputs go into a `ScoreRoutes` struct holding a store pointer and an optional upload limiter. The same function can then sit behind the real daemon, behind an in-process test server, or be called directly.

I could register each path separately with the daemon, the way httplib worked. But that would push routing into the transport and make the daemon score-specific. Instead the daemon stays generic, and dispatch here uses a small table of path and function pairs. Only GET and HEAD are routed. HEAD is accepted as well, since the old library probably answered HEAD on GET routes and clients or monitors may rely on that. Any other method or unknown path gets 404 with an empty body. The status numbers become named constants, and the empty 503 gets its own helper with a comment: the game shows any body as a score line, so a failing store must answer with nothing.

For the limit, the token is taken only after `checkUpload` accepts the upload. Malformed or badly signed requests therefore spend nothing, but a store failure after the check still spends a token. The key is `request.clientAddress` and the time is `LimitClock::now()`. A refused client gets 429 "Too many uploads\n". A null limiter means no limit, which the test server uses. The rank and probe paths stay unlimited.

Elsewhere, the header drops the httplib forward declaration and declares `ScoreRoutes` and the new function. `main` needs rewiring to build the daemon with this handler and the limiter, and the test helper gains a `LocalScoreServer` that wires the handler onto a free loopback port. Tests should pin down several things. Every existing status and body must survive unchanged. HEAD must be routed, while POST and unknown paths get 404. 503 bodies must stay empty. With a limiter, uploads past the allowance get 429, rejected uploads do not use up the allowance, and a null limiter never refuses.